One line in this small cube-building program, the loop that sets the eight vertex positions, runs past the line width the rest of the codebase keeps to. A formatting check would flag it. It should be reformatted to match the project's style, with no change in behaviour.

The program builds a cube mesh. It resets a VemoElmObjSrcIdxFaceSet_Object_IF with 8 vertices and 6 faces, then fills the vertices through VemoElmObjSrcIdxFaceSet_Vertex_Access and the face corners through VemoElmObjSrcIdxFaceSet_Surface_Access. The vertex loop has its body on the same line as the for header, which makes the line too long. The face loops just below already put the body of the outer for on its own indented line. The long line is probably part of a wider pass that rewraps code across the project to one column limit.

The fix is to keep the same loop and move the assignment to vertex.Set(v) onto its own indented line under the for. This matches how the face loop below is written. I add no braces and rename nothing, so only the layout changes. That means no new test is needed. The existing build and run should still produce the same cube, and a formatter check over the file should report no further changes.